Opening a popup menu from one of our windows on the desktop backend makes that window look inactive. The menu grabs the keyboard, the window gets a focus-out, and the owner treats it as a real deactivation: active styling drops, and anything keyed to losing activation runs while the user is still working with the menu. The window should stay active for as long as a menu of ours is open. When the menu closes it should be active again, unless the user went to another application meanwhile, in which case it should end up inactive.

Today DesktopWindow::OnFocus passes every GTK focus change straight to m_owner.HandleActivation. A popup created in DesktopBackend::PopUpMenu grabs the pointer and keyboard, so the window receives a focus-out and the owner is told it is deactivated. I can suppress that focus-out only if the backend knows whether one of its popups is open. So I keep a count of open popups in the backend and let OnFocus ignore focus-out while the count is positive. I use a count rather than a flag in case popups nest or overlap. The count goes up only when the menu really became visible, and I record that per popup in PopUpState. A menu that failed to get its grab is never shown and is finished through the idle path, so without that record it would decrement a counter it never raised. FinishPopUp then reports the close to the backend only for popups that were shown, and only while g_backend still exists.

The hard part is closing. Once the menu lets the keyboard go, focus usually returns to our window, but the user may have clicked into another application instead. In that case the focus-out we swallowed was genuine and no new focus event may follow. The window system settles this a little later, so I don't trust the state right at close. When the count drops to zero I schedule a single 250 ms timeout. It checks each window that the owner still believes active against gtk_window_is_active and deactivates the ones that disagree. I iterate over a copy of m_windows because HandleActivation might change that list. I call EventLoop::Instance().AfterDispatch() because this runs outside normal event dispatch. If a new popup has opened by the time the check runs, the check does nothing.

The timeout has to be removed in the destructor, otherwise it could fire on a destroyed backend. Tests should pin down three things: the window stays active while a menu is open; it is still active after picking an entry; and it becomes inactive when the menu is dismissed by clicking into another application. A menu that never got its grab must not disturb the count.